The stage analysis lets unusable geometry through when the inputs sit at the edges of the double range. A supply of about 1e-319 V gives subnormal axis ticks that still pass the current positivity check. Operating and swing points can then land a rounding error outside the axes, and extreme figures can turn curve points into NaN (for example from inf − inf). The plot then draws garbage or points off the chart. The analysis should either produce a drawable result with every point inside the axes, or report the usual "out of range" message and draw nothing.

Right now AnalyzeStage validates the model and a list of derived figures through inRange, then checks `ua.tick > 0 && ia.tick > 0`. If any check fails, it sets `problem` to the "Характеристики не построены: исходные данные вне допустимых пределов" string and returns. After that it builds the load lines (clipped to the axes) and assigns `operatingPoint`, `swingLow` and `swingHigh` straight from `s.uq/s.iq`, `s.umin/s.imax` and `s.umax/s.imin`. The curves come from the model. The computed geometry is never checked afterwards.

There are three gaps. First, a subnormal tick is greater than zero, so a supply of 1e-319 V passes the check even though there is no precision left for ticks or points. I'll require `std::isnormal` on both ticks as well as positivity. Second, the operating and swing points lie inside the axes in theory, but a root found near Ua = 0 with a tiny supply can fall a rounding error outside. Clamping each point to [0, ua.max] × [0, ia.max] is the right fix because the error is only rounding. Rejecting the whole analysis for that would be too harsh. Third, figures near the top of the double range can still produce NaN deep inside the curve computation. Guarding every arithmetic step is impractical, so I'll do one final sweep instead. I'll collect the points of both load lines, the three marker points and every curve's points, and require each to lie within the axes. A margin of 1e-9 times the axis maximum absorbs the last bit of rounding. Comparisons with NaN are false, so NaN points fail the sweep automatically.

If the sweep fails, I'll reset `analysis` to a default `Analysis{}` before setting the problem text. The rows, model note and curves have already been filled by then, and a half-populated result next to an error message would be confusing. Since the message is now used in two places, I'll keep it in a single static local so the texts can't drift apart.

Other approaches are possible. I could tighten inRange further, but inRange works on scalar figures, and the NaN only appears in the computed points, so the only reliable check is on what is actually drawn. I could also clamp the curves as I clamp the markers, but clamping a NaN hides the problem instead of reporting it. One edge case to watch: clamping happens before the sweep, so the markers always pass the range test unless they are NaN. `std::clamp` with a NaN input returns the NaN, so the sweep still catches it.

Tests should cover several cases. A supply around 1e-319 V should yield the out-of-range problem with empty rows and curves. A tiny but normal supply should produce markers within [0, ua.max] and [0, ia.max]. Inputs near DBL_MAX that currently produce NaN curve points should give the problem message and an otherwise empty Analysis. An ordinary valve case should come out unchanged.